When a document number is typed into the manual tagging dialogs ("Номер документа базы Орво" or the inner tag dialog), OK accepts whatever was typed. If the number is not found in the base, the dialog has already closed and the person has to start over. The number should be checked when OK is pressed, and the dialog should stay open with the number selected if the number is not accepted. There is also no way to give the person a short status-bar message from the core. The hot documents dialog also needs access to the user interface.

Today AskOrvoTagNumber and AskInnerTag pass only the parent, the recent numbers and (for Orvo) the notepad to RunSelectNumDlg and RunInnerTagDlg. Whatever the dialog returns goes straight into the ManualTagAnswer. The ManualTagRequest can now carry an accepts predicate. Forwarding request.accepts to both runners puts the check inside the dialog's accept(): the dialog calls it with the typed number converted to cp1251, and false keeps it open with the number selected. The other option is to let the core reject the number and reopen the dialog. That loses what was typed and flickers, so I check inside the dialog. The runners take the predicate with an empty default, and an empty one means no check, so callers that pass nothing behave as before.

The core also needs to say briefly why something happened without a modal box, for example after a failed lookup. I am adding ShowStatusText to the interface. The Qt implementation puts the text in the frame's status bar for 5000 ms and does nothing when m_frame is null, because the interface can exist without a frame in tests or headless use. This file then needs the QStatusBar include. The test UI records each text in statusTexts so tests can assert the order.

CHotDocsDlg now takes the user interface as its first argument, probably so it can show messages itself. I pass *this. A test should check that a rejecting predicate keeps each number dialog visible with the text selected, that an empty predicate accepts as before, and that the status texts reach the recording test UI.